When one server window is maximized and a second window sits at its normal size in front of it, a double-click on a row of the front window can act on the wrong file. The first click activates the window, which then takes the maximized state. By the time the double-click is handled, another file may lie under the pointer. The user asked for the file they clicked, and that file is the one that should download. The window should still end up maximized afterwards. Mail and news windows have the same arrangement and should behave the same way.

The FTP interop tests log into a pyftpd server on loopback and drive a window the way a user would: keys on the panes, menu commands, and dialogs answered through queued answers. None of them covers a double-click that also activates an MDI child while a sibling is maximized. In that case the MDI frame passes the maximized state to the child being activated. The window changes size between the first button press and the double-click that follows. The list is probably laid out again in that gap, so the double-click handler hit-tests a point that now lies over a different row than the one pressed. In FTP that means retrieving a different file, which is worse than a cosmetic slip.

Faking this with SendMessage would not reproduce it. The problem depends on the order in which activation, maximizing and the two clicks arrive. I want the helper from the toolkit input support, DoubleClickRowActivating, which delivers a real double-click to a given row of a list in a window that is not yet active. I also want PumpUntilWindow, which pumps until the window-manager state settles. The reader and news tests get the same kind of case, so one pair of helpers serves all three. The FTP file only needs the extra includes, std::find from algorithm, and the using declaration for PumpUntilWindow.

The setup has to make the bug visible. I create six files so the listing has several rows. I open two logged-in windows, p and q, and wait until each lists all six. I maximize q, then raise p with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so p is in front without being activated. Before clicking, the test asserts the preconditions: q is the active child and zoomed, p is not zoomed, and charlie.txt is at row 2. If any of these fail, the test would pass or fail for the wrong reason.

For the action, I queue an OK answer for the save dialog pointing at local/charlie.txt, note the command count, and double-click row 2 of p's list. I pump until p is idle and the local file exists. Then I check three things. The server commands since the mark include "retr /charlie.txt". The local file holds exactly "charlie.txt", which rules out a neighbour's contents saved under the requested name. Finally, p is active and zoomed and q is no longer zoomed, so the fix must not work by suppressing the maximize the user expects.

A few edge cases could still slip past this test. If the double-click fetched a second file as well, the retr check would still pass, because it only looks for charlie. The content check limits that risk somewhat. Timing matters too: the activation and maximize may finish after the click returns, which is why the zoom checks pump instead of reading the state once. The fix itself probably belongs to the shared list or toolkit input handling rather than the FTP window. The mail reader and news group lists need a look to confirm they go through the same path, and their tests assert the same outcome.